Controls placed inside a ControlHost do not show their own mouse cursor or their hint text. When the mouse moves over a control that has a cursor such as crCross set, the host widget should take that cursor, and go back to the arrow when the mouse leaves it. When a tooltip is requested over a control with ShowHint on, its Hint should appear, and the tip should go away once the mouse is somewhere without a hint. Without this, ported forms lose basic visual feedback.

A ControlHost is a single Qt widget that draws and routes input for the VRX controls on its form. It already forwards wheel events to the control under the mouse and converts the point into that control's own coordinates. Qt only knows about the host, though. It does not know about each control's Cursor or Hint, so the host keeps whatever cursor it has and never shows a tooltip for a sub-control. What I need is for the host itself to act as the control under the mouse for these two things as well.

I want to reuse the same hit-testing the wheel forwarding uses. On mouse move, I find the control under the mouse and set the host's QCursor from that control's Cursor, mapping crDefault to the arrow. I have to check how an application-wide cursor set through Screen().SetCursor is meant to take precedence; probably a non-default screen cursor should win, which is why the test resets it to crDefault first. For tooltips I handle QEvent::ToolTip in the host's event handler. If the control at the help event's position has ShowHint on and a non-empty Hint, I call QToolTip::showText. Otherwise I call QToolTip::hideText and ignore the event, so that an old tip does not stay on screen. Hints could also come from parents through ParentShowHint, which may need a look.

The test puts a probe control at (100, 50) with a size of 150 by 100, a crCross cursor and the hint "Wavelength". It moves the mouse inside the control and expects Qt::CrossCursor, then moves outside and expects Qt::ArrowCursor. Next it sends help events inside and outside the control. It expects the hint text to show, and then, since hiding fades the tip out, it polls with a deadline until QToolTip::isVisible is false.